When a code window is closed and a new one is opened before the first is released, the first window's destruction restores the application idle and deactivation handlers it saw at install time. That drops the newer window's hook, or later revives a destroyed window's hook that then runs against a freed form. Windows should unhook themselves correctly whatever order they close in.

Right now ApplicationHooks::Install copies the application's OnIdle and OnDeactivate into previousIdle_ and previousDeactivate_. It then installs lambdas that capture the form and a copy of the previous handler. The destructor simply assigns the saved previous handlers back. That only works if hooks are removed in reverse order of installation. In the reopen case the chain is second → first → original. When first is destroyed it writes "original" back, so the open second window loses its caption drawing. When second goes, it restores a handler pointing into first, which no longer exists. The captured copies also mean nothing can be spliced out later.

I'll give the hooks small named function-object types that hold a pointer to their owning ApplicationHooks, and have them call through the owner's stored previous handler instead of a captured copy. The chain then becomes walkable with target<Hook>(). On destruction I walk from the application's handler to the link holding my hook and move my previous handler into it. I'll also replace the installed_ flag with form_. The test should close first, open second, then check that one Idle call draws one caption and still reaches OnIdle. After second closes, Idle should draw nothing but still reach OnIdle.